Each style-file level's lookup table is sized by the largest object id the level lists, not by how many entries it has. A small file that names one high id forces a large allocation per level. Memory should follow the file's contents, with lookups behaving exactly as before.

Today `IndexOfLevel` walks the level block twice: once to find the largest id, then to fill a `std::vector<uint64_t>` of `largestId + 1` slots. Each slot is zero or holds `offset << 8 | count - 1`. Because ids are 16-bit, a single entry with a large id costs a slot for every id below it, multiplied by every level touched. I want open addressing instead. I size the table to the next power of two at least twice the entry count, with a minimum of 8 slots, and hash the id multiplicatively with `shift_`. That keeps it at most half full, so probing always reaches an empty slot and `Find` terminates. A sorted vector with binary search would also work, but it needs a stable sort to keep the "later entry wins" rule. Hashing keeps that rule naturally, because `Put` overwrites the slot that already holds the id.

Each slot packs a 1 << 63 marker so that id 0 at offset 0 is still nonzero. The id sits at bit 40, the 32-bit offset at bit 8, and count − 1 in the low byte, which is enough because the group index stays below 255. Every caller that indexed the old vector with `operator[]` probably needs to switch to `Find`, and I still need to check those call sites. Tests should pin down four things: an absent id returns false, id 0 is found, a duplicate id resolves to its last entry, and a level listing only a high id gets a small table. While here, `CheckRecords` can skip each run in one bounds check before reading its keys.